The test suites each carry their own copy of the same kind-and-value comparison for FieldValue. The horses-file tests and the record-file tests both define it locally, word for word. Several screen fixtures also repeat the same setup for "we are on race N": race suffixes, the Kentucky Derby banner and the current race. These copies can drift apart, and the failure messages could end up differing between suites. The comparison and the race-visit setup should each live in one place that every test shares, and the tests should keep checking exactly what they check today.

In this test file a free function, sameValue, compares two FieldValues. It succeeds when both have the same kind and, for numbers or text, the same raw number or raw text. Two empty values always match. On mismatch it reports "got … , expected …", with each value shown as "empty", "number N" or quoted text. The record-file tests hold the identical function, differing only by a comment. Nothing in either file needs them to differ, so the duplication is plain copy-paste.

Because this comparison is a test helper and not product behaviour, the right home is a shared test support header next to screen_fixture.h under support/. It would sit in the test namespace, like test::errorOf, which this file already pulls in with a using-declaration. I would rather not add a FieldValue operator== to production code. The tests specifically want a kind-aware check, so number 0 must not equal text "0", and the readable AssertionResult is something only gtest needs. Moving the body unchanged keeps the semantics exact, including the exact floating-point equality on rawNumber, which is what these round-trip tests rely on.

In this file every call becomes test::sameValue. That covers the check inside the ReadHorsesFile callback that the row is stored before the caller sees it, the per-column checks over the rows table, and the check of the old-versus-read name column in the missing-or-short-file test. I qualify the call at each site rather than adding a using-declaration, so the source of the helper is clear where it is used. The local num and txt builders stay; they are short and specific to this file. The record-file tests get the same treatment, including their readItem, horse-record and bettor-record checks.

The same shared header is a natural place for a second duplicate. Several screen fixtures set RaceSuffix for every race up to RaceCount, set the Kentucky Derby banner, and set CurrentRace to 3. A helper taking the race number replaces that block. Fixture-specific settings such as PrintReceipts, BetsCleared, MaxBets and capacity stay where they are. I need to make sure the helper sets exactly those three things, and nothing else, so fixture behaviour doesn't shift.

No new test is needed. The point is that every existing assertion still passes and still fails with the same message. I'll check that the header includes gtest and the FieldValue header itself, so each file compiles without relying on include order. I'll also check that the function is declared inline or otherwise defined once, since it is now included from several translation units linked into one test binary.